The video guide always opens the Italian help page, even when the program is running in English. When the interface is in another language, the guide button should open the help page for that language if one is installed. It should fall back to the Italian page when no such page exists. This has to work both in the build tree and in an installed tree.

Today guidePath(programFolder) looks for guide/index.html next to the program. If that file is missing it looks for ../share/pintara/guide/index.html. If neither exists, it returns the first path. The function knows nothing about the language, so English users land on the Italian page. The window now installs its language through the shared lingue module, and linguaInstallata().codice gives the active language's code. So the no-argument guidePath() can pass that code in. The two-argument form takes the language as a parameter, which keeps it testable without a running window.

The lookup order matters. I first try index_<code>.html in both folders, and only then index.html in both. A localized page in the share tree should therefore win over the Italian page in the build tree. Italian probably yields index_it.html, which is absent and falls through to index.html. The last fallback is still guide/index.html. A test should switch the language and check that the opened URL ends in guide/index_en.html. It should also check the build and install trees with and without a localized page.